Reading a long document full of different characters gets slower partway through and stays slow. The glyph cache stops making cells once a font's cells reach their memory bound, so every character met after that point is drawn from its outline every time, even when it appears on every page. The cache should stay within a memory budget and keep giving cells to the characters being read now, dropping those not printed for a long while. It should also fit more characters in the same memory. Tests need a way to set the budget and read how much is held.

Right now `blit` makes a cell the second time a glyph is printed, up to `kCellPhases` phases per glyph. It then adds the cell's size to its font's `cellBytes`. Before making one, it sums every font's `cellBytes`. If the total passes `kMostCellBytes` (8 MB), it clears the other fonts' cells. If the glyph's own font still holds more than that, it returns false and the glyph is drawn. The comment explains why: dropping the font's own cells would only rebuild them. The cost is that once a single font fills the bound, no character in it ever gets a cell again. A document that runs through thousands of ideographs pays full drawing price on every later page, including for the common characters that keep coming back.

My plan is to evict by recency and not refuse. Each `CachedGlyph` gets a mutable `usedAt`, stamped from a cache-wide counter `uses_` whenever a cell is looked up or made for it. When the glyph's own font is over `cellBudget_`, a new `shed` collects the glyphs that hold cells and sorts them oldest first. It clears their cells until the font is down to three quarters of the budget. The quarter of slack means shedding runs once per batch of new cells instead of on every new cell once the cache is full. The page being read was stamped most recently, so it keeps its cells. The step that clears other fonts when the total is over budget stays as it is. I also move the null-font check ahead of the clearing of other fonts so it returns before any other font's cells are touched.

Edge cases need care. `shed` subtracts each cell's bytes with a `std::min` against the running total so `cellBytes` cannot wrap below zero. It calls `shrink_to_fit` so the vector's storage is actually released. The glyph being printed may itself be among the oldest and lose its other phases. That is fine, because the new cell is pushed after shedding and `cell` is taken from `back()` afterwards. The size formula now appears in two places, adding and subtracting, so I pull it into one `bytesOf` helper. A null-pixel cell still counts its own size and its runs, as before.

The second part of the change is to hold more in the same memory. Black ink on white, or on any grey background, rasterises only to greys. So after drawing into the RGB32 image, `makeCell` checks whether every pixel has equal red, green and blue. If so, it stores a `Format_Grayscale8` copy, which is a quarter of the bytes. Coloured backgrounds or coloured antialiasing keep RGB32. `blit` then needs a grey path that expands each byte to an opaque RGB32 pixel within each row's run and returns. The RGB32 path stays as it is. I raise the default budget to 16 MB in the header, since together with the smaller cells that covers a few thousand characters at each pen phase.

The header has to expose `setCellBudget` and `cellBytes()` publicly and declare `shed`. The comment on `GlyphCell::pixels` should mention the grey format.

The test should print one character twice to measure a single cell. It then sets the budget to forty of those and prints sixty early characters. Every one must still come from a cell, and the held bytes must stay within about forty-one cells. Next come ten "recent" characters. After that come sixty later ones, with the recent ten reprinted after every tenth later character. The reprints must hit existing cells without growing `cellBytes`, which shows the oldest cells go and not the ones in use. A paging benchmark over all GBK ideographs, with new and twice-seen characters, will show what a page costs.